The test sources have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and argument lists and streamed failure messages are indented by hand in ways the formatter would not produce. In the default-content test, the greeting builder, the password-log parser, the curl login helper and a couple of assertions are affected. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter over the tree produces no noise and real edits stay easy to review.

This file is a server test. It builds the expected greeting HTML for a test user, parses the "Password of the default account" lines out of the server output, and tries logins through a curl process. The logic is fine. The problem is layout. Several lines are longer than the limit the formatter enforces: the `EXPECT_FALSE` in `loggedPasswords`, the `ASSERT_TRUE(server.waitForOutput(...))` and the `ASSERT_EQ(passwords.keys(), ...)` that streams `server.output()`. The curl argument list in `loginStatus` is hand-aligned under the opening brace, and the formatter would lay it out differently. In `greeting`, the `+ user +` continuation shares a line with the next literal, and the formatter breaks that apart.

I want to apply the formatter's own output instead of hand-tuning each line. Hand-wrapping would only come back as a diff the next time someone runs the tool. So the streamed `<<` messages go onto a continuation line. The curl arguments start on a new line after `"curl",`, and the long `QStringLiteral(...).arg(userName, password)` element shares a line with `"--data-binary"`. `+ user` sits on its own line in the concatenation. Other test files get the same treatment: includes sorted so `QPointer` follows `QImage`, spaces inside braced initialiser lists, empty loop bodies collapsed to `{ }`, and short template heads joined onto one line.

The main risk is changing a string while moving it. The greeting text has to stay byte-for-byte the same, because the test compares it. The pieces "\t<li>Log in as <em>", user, "</em> with the password the server logged at its first start</li>\n\t<li>Watch our <a href=\"", Video and the tail keep their order and content. Only the line breaks between the `+` operators move. The same goes for the JSON body passed to curl and the list of curl flags: same elements, same order.

Nothing else needs to change. No behaviour changes, so no new test is needed. The existing tests should compile and pass as before, and running the formatter over these files afterwards should report nothing left to change. I will also check whether other test files still have overlong lines that this pass does not cover.